Only alarm mails that fail are kept on disk and sent again after a restart. Alarm SMS are not: one that the station cannot send is gone once the station stops. Both kinds should wait in a single outbox that survives a restart. Each waiting, expired or unreadable job should be reported to the operator, and the status panes should show how many jobs are waiting. The test doubles have to support all of this.

The recording host in these tests answers Settings and Screen, and its screen records info lines, beeps, messages and COM-port dialogs. The managers are moving off the mail spool onto a shared outbox that the document owns. They now call document->Outbox(), and they report each job through Screen().ReportJob with a line built by COutbox::JobLine. The fakes therefore need both. RecordingScreen gets a jobLines vector, so tests can assert which jobs were reported as waiting or expired. RecordingHost gets an Outbox() that opens lazily. The managers check IsOpen, and LoadOutbox quietly returns when the outbox is closed. So the host opens it itself on first use.

Where it lives matters. The retry tests check files under their own folder, so they set outboxFolder to SpoolFolder() before building a manager. Every other test gets a folder of its own from a TempDir owned by the host, which keeps tests from sharing files. A restart has to drop what is in memory but keep the files. ReopenOutbox assigns a fresh COutbox, and the next Outbox() call opens it again on the same path. One thing to watch is member order. ownFolder is declared after outbox, so it is destroyed first. Whether COutbox touches its folder when it is destroyed probably still needs a look. Tests should pin down that a held SMS job is released after a reopen, and that its line appears in jobLines as waiting.